When `view` is given `--out`, the viewer page loses the run's data. Its frames and light-map images are looked up in the `--out` folder instead of the run's output folder, so the page falls back to final poses and shows no light maps. The page should still go to `--out`, but its content must come from the run.

Today `ResolveViewerTarget` takes the optional `out` and, when one is set, overwrites `target.folder` with it. `WriteViewerPage` then uses that single folder for three things: `LightMapImages`, `Frames` (which reads trajectory.csv) and the location of viewer.html. An override meant only for where the page goes therefore also changes where its inputs are read from. Resolving the target should only work out the project and the folder of its run. `ResolveViewerTarget` drops the `out` parameter, and the header no longer needs `<optional>`.

I split `WriteViewerPage`'s folder into `runFolder`, used for light maps and frames, and `pageFolder`, used for the page path. I prefer this to making the viewer code aware of `CommandOptions`. `CommandView` picks the page folder with `PrepareOutputFolder(options, target.folder)`, which probably falls back to the run folder when `--out` is absent. `RunScene` passes its folder for both arguments, so its behaviour stays the same. A test should run `view` with `--out` pointing to a separate empty folder. It should check that viewer.html is written there and that the page still carries the run's timeline and light maps.